Browsing a change set's merged view with csBrowseStart gives no way to pass a filter. The table side is always browsed unfiltered, even though dbBrowseStart itself accepts a filter. Callers should be able to hand a filter through, so the database can drop rejected stored records instead of sending every one back.

Right now TableSource::browseStart takes a key, record, prefix count and flags, and nothing else. The database-backed source calls dbBrowseStart with nullptr for the filter, so every stored record in range comes back and the caller tests each one with filterMatch. The fix is to give the interface's browseStart a const KvFilter* parameter that may be null. The comment will say a source may leave out the records the filter rejects, or hand them all out. I'm not making every source apply the filter itself. Pending records in the change set are never filtered anyway, so the caller still has to test every record. That makes the filter an optimisation only: the in-memory test table can ignore it, and the DB source just forwards it.

Every implementation of TableSource has to follow the new signature. I also have to thread the filter through several places: ChangeSet::browseStart, which can default it to null; csBrowseStart in the C API and its header comment; and the existing test calls, which now pass nullptr. A test should check that a filtered browse still returns the pending records the filter would reject. It should also check that results with a null filter stay the same as before.